The console's --chip option and the window's remembered chip choice both look a chip up by name in the 24Cxx catalogue, but each does it its own way. The console accepts the name in either case; the window only recognises an exact-case match. A stored "24c512" therefore falls back to the default chip in the window while the console accepts it. Both should find a chip by name the same way, case-insensitively.

In this command file, ChipIndex walks eeprom::ChipCatalogue and compares each name with std::toupper on both sides, so "24c128" finds 24C128. TVentana::FormCreate has a separate loop that compares FromUtf8(name) == chip exactly and falls back to eeprom::DefaultChipIndex. Two lookups for one catalogue have already drifted apart. I want one lookup next to the catalogue, in the catalogue header, that both callers use.

I'll write eeprom::ChipIndexOf(std::string_view) as a constexpr function returning std::optional<int>. It uses std::ranges::equal with an ASCII-only uppercase projection instead of std::toupper. That keeps it constexpr and independent of the locale, which is enough because chip names are plain ASCII. SelectedChip keeps its message for an unknown name, and the window maps an empty result to DefaultChipIndex. My local ChipIndex then goes, and so do the <algorithm> and <cctype> includes it needed. A test should check that "24c512" and "24C512" give the same index, that an unknown name and an empty string give none, and that a name differing only in length does not match.